When a notebase is vacuumed and the user cancels partway, or the run fails, the message only says that the base being worked on was left as it was. It does not say which registered kenbases were already vacuumed and which were not touched. The progress display also does not appear until late in the run. The user should see progress from the start. A cancel should be honoured until the moment the base is actually replaced. The final message should name what was done and what was left, so the user knows the state of their files.

Today VacuumInner opens the base and reads its schema, storage folder and, for a notebase, the kenbase list from VW_KENBASE. It then makes the compact copy on that same connection, and only afterwards checks whether another program holds the base's log. That order is wrong, because the copy's checkpoint can already write into the base before the in-use check runs. Nothing records which files were finished and which were left, so Vacuum cannot tell the user more than "the current base was left alone". I will close the reading connection first and check the log file before the copy. I will check it once more after the copy, since another program may have opened the base meanwhile.

For reporting, I am passing an optional TMaintReport into VacuumInner. When none is given, a local one is used. This follows the parameter the upgrader's _UpgradeDBInner is gaining. If the early phase raises, the base and all its kenbases go into Left before the rethrow, because nothing was touched yet. The progress is resolved up front (AProgress, or StoreProgress() when nil) and handed to CompactCopy, so the display shows at once and the copy can be cancelled. A storage folder the run created for the base is removed along with an unfinished copy.

A separate VacuumResultText builds the message from the finished flag, the report and the file name, so the wording can be tested without running a vacuum. Tests should cover cancelling during the copy: the base is unchanged, and the text lists every kenbase as left. They should also cover cancelling after some kenbases finished, with the split reported correctly, and a base held open by another program, refused before any write.